The charger rewrites the dynamic status file every few seconds, and each rewrite is forced to disk with a sync. On the charger's flash this adds wear and delays for data that is only transient status. Frequent status writes should skip the forced sync. A reader or a power cut must still see either the old file or the new one, never a partial file. The file should keep the permissions it was installed with, so the other programs on the charger can still read it. No stray temporary file should be left beside it.

Today writeJsonFile always goes through QSaveFile. That gives an atomic replace, but commit() flushes and syncs every time and offers no way to turn the sync off. The only caller that truly needs durability is the one for registers and locks. Cloud_WR::JsonWrite rewrites DynamicStatus.json constantly, and for that file losing the last few seconds after a power cut does not matter. What does matter is that it is never torn and that its mode survives. So writeJsonFile needs a branch, taken when the caller passes FileSync::NoSync, that writes and renames but never syncs.

In that branch I write the content to a sibling named path plus ".new" and close it. If the write, the close or the file error check fails, I remove the temporary and return false, and the old content stays. I rename with ::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. The replace must be a single POSIX rename so readers never see a missing file. When the caller gives no permissions and the target exists, I copy the target's permissions onto the temporary before renaming. Otherwise the new file would get the umask default and could become unreadable to group or other. The sync path keeps its QSaveFile behaviour.

Alongside this, the warnings move to the lcData category, which needs logcategories.h. I also need cstdio for ::rename. The test should install DynamicStatus.json with owner read-write and group and other read-only, rewrite it, and check that this mode survives. It should also check that only DynamicStatus.json remains in the directory, and that the bytes match the indented JSON that the other programs parse.